The session decides things about a connection from hard-coded guesses. It treats only the exact string "DemoData" as the simulator, so "USERID=2 DemoData" never gets its stored channel count, mode and rate. It also paces reports by a stored connection-type number instead of by what the connection really is. The session should be able to ask, from the connection string alone and before anything opens, what kind of transport it will get and how to treat it. The answer must match what the engine does when it opens that string.

Right now TSourceItem::SplitConnectionString does all the parsing itself. It takes out a USERID= prefix (logging an error for empty digits or a value outside 1..4). It then takes out " LOOP_FOR_EVER", strips a trailing "115200" along with its colon, and offers the string to each transport's TakeWhole. Failing that, it splits at the last ':', and returns false when that colon is at position 0. Because the logic lives in a member, it writes to FLogId and sets FileDataLoopForEver_. Nothing outside an open source can run it, so the session compares FOpenString against "DemoData" and checks kConnectionBluetooth as a proxy.

I'll move the body into a free function, QZ_SplitConnectionString, which takes a log id (-1 to log nowhere). The member keeps only its wrapper role: call the free function with FLogId, copy parts.LoopForEver into FileDataLoopForEver_, and return the result. QZ_TransportForConnection can then parse the string the same way, silently, and pick the transport the engine would open through. That is better than a second, lighter parser in the session, which would drift from the real one on things like the USERID prefix or a file name holding ':'. The transport table gains SetUpBySession and Paced flags, and Multi_ConnectionTraits packs them with WorkerFed into bits. The session's three DemoData checks and its Bluetooth pacing then become trait queries.

The behaviour of the split itself has to stay exactly as it is, including the log texts and the false return for a leading colon. A test should pin the traits per string. DemoData, with or without USERID=2, gives fed and set-up. TCP, CAN and bare ip:port give fed. "COM3:115200", a device path and a file with LOOP_FOR_EVER give none. A BLUE address gives paced. ":COM3" and a null pointer give 0. The transports' new flags still need setting where each transport is defined.